Drawing a long trace with style 2 (polyline) is slow, because every mapped sample becomes a polyline vertex even though many samples land in the same pixel column. The trace should draw faster while producing exactly the same pixels as today. It should also simply draw nothing when the page is empty.

DrawSeries maps values[0 … count − 1] at index offset `offset` to points. For style 2 it hands them to DrawPoints, which draws a polyline with a 1-pixel pen. A trace has many samples per pixel column, so most vertices are redundant and slow the GDI call. I want to shrink the vertex list before drawing, so the result is a shorter polyline whose pixels match the full one exactly. Merging runs that fall in one column is pixel-exact: for each column I keep the entry point, the minimum and maximum y, and the exit point, in the order they occur. Plain decimation or simply dropping points would change the pixels, so I rule those out.

Edge cases I have to handle are a single sample, runs that stay in one column the whole way, and columns that go backwards. There is also an empty page, where nothing should be drawn, and I document it alongside the existing "nothing without values or context" rule. When mapping fails, DrawSeries still returns false and draws nothing. A test should render traces several ways, with random data, monotonic data, spikes and dense and sparse sampling, and compare pixel buffers with and without the reduction. It should also check that the vertex count drops.